Every family's chart is drawn the way the built-in CRM products are drawn. It is one bar per day, coloured by the fixed 35 and 45 minute limits. Families from the families file often have several slots a day and limits of their own. Their charts should show one bar per slot, placed at the slot's time and coloured by that family's warning and critical limits. The CRM chart should stay exactly as it is.

Right now ReadFamily builds the summary by calling SummariseLedgerEntries on NewestSlotEntries(entries, FilesPerSlot, now). That path has no way to receive the family's thresholds or its schedule, so the colours and the reference line always fall back to the default limits. Bars are also grouped by day, which squeezes several daily slots into one. The rules already hold Thresholds.WarningMinutes and CriticalMinutes, and the completeness reading holds Schedule.SlotMinutes. I could pass extra arguments into the old call. I would rather collect the settings into a chart-rules value and let a family-level summariser choose between the CRM path and the per-slot path. That keeps ReadFamily short.

CrmChart has to come from the family (BuiltInCrm) through FamilyRulesOf, so that CRM stays on the old path. SlotsPerDay comes from the size of the schedule's slot list. When that list is empty I am counting on 0 meaning "not known". Tests should check three things. CRM output matches what it produced before. A family with several slots a day gets bars at slot times, coloured by its own limits. The reference line sits at the critical limit.